Spectrum runs reject records that ought to be usable. A record whose time stamps are rounded to a fixed number of decimals can fail the rule that steps stay within 5 % of each other, even when the sampling is regular. A record with no time column at all cannot be read. Users want to give each record's sample rate themselves with `--sample-rate=HZ`, and to say with `--no-time-column` that every column is a channel. Evenly rounded times should be accepted without either option. The help text must explain all of this.

The command-line tests cover two areas. They pin each usage error that parsing can produce, and they check the full help text against a fixed string, `help_for_four_cores`. Today the `--s=5` case expects four possibilities: `--start`, `--stop`, `--spectra` and `--summarize`. The help says times must ascend with steps within 5 % of each other unless resampled. It counts the time column as 1 when numbering channels, and it says `--resample` takes at most 4000000 samples.

The parser is getting two options, `sample-rate` and `no-time-column`, placed just before `channels` in the option table. That has knock-on effects here. The prefix `--s` now also matches `--sample-rate`. The ambiguity message lists candidates in table order, so it becomes '--start' '--stop' '--sample-rate' '--spectra' '--summarize'. I'll rename that case to `ambiguous_among_five` so its name still says what it checks.

Guessing that a first column is not a time column would be fragile, since a headerless record gives no hint. So the user states it with a flag, and the flag only makes sense together with a rate. The parser checks this once all options are read, after `take_requirement`. Because of that, the error `--no-time-column: needs --sample-rate=HZ, the records' sample rate` should not depend on option order. One test with the flag alone is enough to pin the wording. `--sample-rate` goes through `set_positive` with the bound text "HZ > 0". A zero rate should therefore fail with "--sample-rate: '0' is out of range (HZ > 0)". I'll add that case next to the other range errors. A negative or non-numeric rate probably produces the usual messages from the same helper, so I'm not adding more cases for those.

For rounded time stamps, the reader gains a second chance once the 5 % rule breaks. If every time is printed in fixed notation with one number of decimals, each step may lie within one unit of the last printed digit of the mean step. The rate is then the mean rate. That is reader behaviour and needs its own tests elsewhere. Here it only reaches the help text, which must now describe this rule. It must also say the rule is skipped when `--sample-rate` is given, and that `--no-time-column` makes every column a channel.

The help expectation has to match the parser's `help_text` exactly. The paragraph about steps is rewritten over four lines. The channel numbering now reads "the time, if any, as 1" in the folder sentence and "the time, if any, being 1" in the `--channels` description. The two new option entries need the same line breaks as their table descriptions. The `--resample` sentence loses "and takes at most 4000000 samples". I'll mirror the new wording, "and warns of each gap longer than 1.5 median steps that it bridges with a straight line". Whether that sample limit is gone from the resampler itself, or only from the help, still needs a look, and any test relying on that cap should be checked.

The tests should pin four things. They should pin the ambiguity list with its new member and order, the zero-rate range error, and the missing-rate error for `--no-time-column`. They should also pin the full help text, including the rewritten paragraphs and the two option entries, whose column alignment must match what the formatter emits.